The calculation job hashes the ticked algorithms strictly one after another, so ticking several algorithms on a large file leaves most cores idle. I want the passes spread over several worker threads, with rows exactly as a single pass would give. Cancel, pause, quit and language switching must behave as today. A cancelled job shows only the rows it reached. Threads stay idle while a question is open. Quitting mid-hash still ends the process cleanly about 100 ms after the answer. The worker count should be forceable so behaviour can be checked beyond the core count.

Today the calculation job runs on one thread. The tests drive it through the real window. JobHold and startHeldAt stop it at a chosen slot. The gate runs in every slot. The tests also check the phases, cancel answered Yes or No, close-box quitting with the roughly 100 ms delay, and a switch of language while the job runs. Every expectation assumes one thread that reaches slot N only after finishing slots 0 to N−1. I want several passes to run at once, and that assumption is what breaks. A worker may finish slot 4 while the job is still showing slot 2.

My plan is a scheduler: the job thread walks the slots in order and publishes results, while pass workers compute later slots ahead. The design has to choose what is visible, and I keep the job thread as the only one that decides. Results computed ahead are shown only when the job reaches their slot. A confirmed cancel therefore leaves slots after the current one empty, even if their digests exist. If cancel is answered No, every row appears. The other choice would be to publish each result as soon as it finishes. That would be simpler, but it would change what a cancelled job shows and would make the Cancelled message misleading. The worker count comes from HASHWARDEN_JOB_WORKERS, which lets the tests get 1, 2 and 4 workers whatever the machine has, including more workers than cores.

There are several edge cases. A missing file must fail each ticked algorithm once, not once per worker, so ErrorCount must be 11 with all eleven ticked, for both 1 and 4 workers. A worker should leave once no pass is waiting, so passWorkersAlive drops to 0 before the held job moves on. Pausing is the harder case. While a question is open, both the job thread and a worker mid-pass must wait at the gate without spinning. The process should use almost no CPU over a 300 ms window; I'll assert under 0.005 s. A confirmed cancel must then abandon the worker's pass, so the CRC-32 row has its digest and the SHA3-512 row stays empty. Quitting while workers hash must still give exit status 0, and the process must end 100 to 200 ms after the answer. Stray workers must not keep it alive or crash it during teardown.

Other pieces have to change alongside. The fixture needs helpers: passWorkersAlive, jobThreadsHeldAtGate, pumpUntil, a beforeAnswer hook on DialogScript that runs while the question is open, and JobHold::clear so one test can hold the job twice. The quit test starts a separate driver binary, HW_WINDOW_DRIVER. I expect the build to define that path. The driver has to print the CLOCK_MONOTONIC time in nanoseconds when it answers, so the test can measure the delay across processes. All of this still needs to be written and checked against the scheduler's real behaviour.

For large inputs I'll use sparse files made with truncate, 256 MiB and 1 GiB, so the worker is surely still mid-pass without paying for disk writes. Hashing zeros costs the same as hashing any other bytes. TearDown unsets the worker variable so later tests get the default.

The tests should pin down several things. Rows must equal the oracle for every tick pattern at 1, 2 and 4 workers, with unticked rows empty. A cancel with results computed ahead must show only the slots reached, and a new job right after must show nothing left from the cancelled one. CPU use during the pause must stay near zero, and the whole process must end cleanly and promptly on quit. While editing this file I'll also run the formatter over it, which rewraps long lines and splits one-line loops.